Several status-returning functions in the config tool and server start-up can fail quietly: callers throw their results away, and nothing in the code marks that as a deliberate choice. We want the compiler to flag any caller that ignores such a result. Every call site that discards one on purpose should say so and give the reason.

Today cnf_init, cfgtool_restart_service, cfgtool_export_database and the others return a status that many callers just drop. In this file that happens in open_config_db, act_restart_server, act_export and the reopen at the end of cfgtool_import_database. Nothing marks these drops as intended, so a real mistake, such as ignoring the result of cnf_replace_config_db, would look just like them. Marking the declarations [[nodiscard]] in the headers lets the compiler find every drop. Each call site then either uses the result or casts to void, with a short comment. I prefer this to making these functions void, because other callers still need the status. In cfgtool_import_database, for instance, replaced is returned.

For each intended drop I state why it is harmless. cnf_init logs its own failures, and each later command reports its own errors. Restart and export print their own outcome. The reopen after an import only serves the commands that follow; the import's result is still replaced. The server's start-up steps need the same treatment. A check is a clean build with warnings as errors, so that no unmarked drop remains.